When I hover a station record in the editor, the field table shows the value as written, but the reader quietly stores 0 in flag3 or flag4 in some cases, such as the first station or a zone under 600 m. Nothing tells the user why the compiled scenario differs from the source. The hover should say what is actually stored and give the reason, and that reason must match what the compiler really does.

Today `read_station` clears these members inline after `set_zone`. It zeroes flag4 when the length is under 600, and for the first station (k == 1) it zeroes both flag3 and flag4. The language-server hover has to explain the same clearing. If I copy these conditions into the tool, the two will drift the first time someone changes a rule. So I'll put the rules in one exported function, `station_clears`, declared in the header. It takes the member, the station number, the zone kind and the length, and returns a short reason, or an empty view when the member keeps what was read. `read_station` then loops over flag3 and flag4 and stores 0 wherever a reason comes back, and the hover quotes the same text. That is simpler than adding clear reasons to the provenance. The function also covers a zone of kind 5 to 8 losing flag3. I still need to check whether something like `set_zone` already does that, so the rule ends up applied in exactly one place. I also need `r.kind` to be set before the loop runs.

The first station wins over the other reasons, and any member other than flag3 or flag4 gives an empty reason. Tests should pin the boundaries: length 599 against 600, kind 4, 5, 8 and 9, and station 1 against station 2. They should also check that compiled output for existing scenarios is unchanged, and that the hover reads "1, stored as 0 (cleared for the first station)".